When the updater cannot store a downloaded file, for example because a directory sits where the file should go, it only writes a line to its own log. The host is never told, so the run carries on and can look clean while a file is missing from the install. Storage and read-back failures should reach the host as a message it can answer, so that a nonzero answer stops the run. Separately, the end-to-end tests should accept a PW_E2E_WINDOWS_HOST environment variable naming a different Windows launcher than the windows preset's build.

Today, when ApplyFile gets a nonzero result from writing a target, it calls WriteLog with "Write File : %s Fail. ErrNo : %d !!!!!!". When the stored file cannot be opened or read back, and an empty file was not expected, it logs and returns. In all three cases the only trace is the log. The host gets no message, so nothing stops the update, and the failed file is quietly left out of the install.

I'll add one helper, ReportFailure, that formats the text once with FormatBounded into a 1024-byte buffer, writes it with WriteLogText, and sends the same text to the host under PW_DETAIL_DIGEST_MISMATCH (detail 202). I could have added a separate SendMessage after each WriteLog, but that formats twice and lets the log and the message drift apart. Reusing 202 rather than adding a new detail means the host's existing handling applies: a nonzero answer to that message stops the run. The open and read messages have only one conversion, so they pass 0 as the code, which the format never reads. The wantEmpty paths keep their present behaviour. The header needs the declaration next to ApplyFile.

The end-to-end test fills the target's place with a directory that has an inner subdirectory, so the write fails. It publishes a.txt, blocked.txt and z.txt, then runs with --answer-messages 1. It pins down five things. The host sees "301 202 Write File : blocked.txt Fail. ErrNo : -1 !!!!!!" with the escaped newline. The log holds the same text. z.txt is never fetched, which shows the answer really stopped the run. The log contains "Update Exit Code:4". Ver.dat has an entry for a.txt but none for blocked.txt, so earlier files stay installed and the failed one is never recorded as present. The -1 error number and the exit code are what the test expects. I still need to check that both hold for the native host and under wine, since the test is parameterised over both.

While I'm in the test file, I'll add WindowsHost(). It returns the PW_E2E_WINDOWS_HOST environment variable when that is set and non-empty, and the compiled-in path otherwise. SetUp uses it for both the existence check and the failure text, and the wine argv uses it too, so a launcher built elsewhere can be tested without reconfiguring.